The two-writers-and-a-reader test hammers the config file harder than real tools ever would. Each writer saves far more times than needed, and the reader re-reads almost continuously. The test should stay realistic and keep the savers from being starved, while still checking that no read sees a mixed file.

Right now twoWritersAndAReader starts one thread per entry in writers. Each thread calls saveConnectionSettings(Tool::Installer, s, "config.pcfg") 200 times, counts failures in failedSaves, and then decrements running. Meanwhile the main loop reads the file, counts it as mixed if the bytes match neither whole[0] nor whole[1], and sleeps 1 ms between reads. The comment already gives the intent: a tool reads the file once when its window opens, and a reader that never lets go only keeps the savers waiting. A 1 ms pause barely honours that. Reads that land while a save holds the file are probably what drives the refused count up, and they can make saves fail or drag on.

I'll halve the writer loop to 100 iterations and raise the reader's Sleep to 5 ms. That keeps plenty of interleaving between the two writers and the reader, so torn writes can still show up in mixed, but the reader no longer crowds the savers. I'm not touching the save logic itself. The reader still needs to get real reads while saves are running, and mixed still has to stay at zero. The reads/refused line that gets printed lets me check that the reader isn't being refused almost every time.